The CLI's list and info commands misreport a plain file whose read the system refuses with EINVAL, such as /proc/self/attr/current. The message should state the system's actual reason, e.g. "Read error: /proc/self/attr/current (Invalid argument)", rather than guess at a cause. The subject of a message should also be passed with that message instead of being set ahead of it.

Today ConsolePlatform keeps a path and an errno between calls. SetMessageSubject stores them, and the next MessageBox consumes them. That state is easy to leave set or to forget to set. I am moving the subject into a MessageSubject argument of MessageBox, so the path and error go with the one message they describe. RunInfo stops calling stat and uses os::OpenForReading, passing {path, file.error}.

The reason text is the tricky part. An open refuses a pipe or device with EINVAL, and a refused read can give EINVAL too. The new ReasonFor only says "not a regular file" when the error is EINVAL and os::TypeOf reports something other than a regular file. Otherwise it falls back to Reason(error). The test pins the plain-file case: listing /proc/self/attr/current must print "Invalid argument", not the non-regular-file wording. The message-subject test must now use the new MessageBox form with {"a.1bk", ENOENT}, and it should still show that the following message gets no subject.